The two front ends of the loader dialog each hand the worker thread's status, progress and message-box requests to the UI thread in their own way. Win32 relies on SendMessage across threads. Qt keeps a private mutex, condition variable and queue next to a queued call. The waiting and hand-over rules therefore exist twice, written differently, and the Win32 side also carries its own special wait for serving requests while the dialog ends. I want one shared hand-over that both toolkits use, so that both follow the same rules and each toolkit only has to wake its UI thread.

Today each dialog implements the pure virtual RunOnUiThread itself. On Win32 it compares the thread id stored at construction in m_dwUiThread and otherwise uses SendMessage with a pointer to the function, and OnRunOnUiThread calls it. Its ServeUiRequests waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and peeks, so only sent messages are served while the dialog ends. On Qt, the function is pushed as a CUiRequest onto m_queueRequests under m_mutexRequests, ServePendingRequests is queued, and the worker waits on m_cvRequests until bDone. That Qt code already is a small request queue; it just lives in the wrong place and is duplicated in spirit by the Win32 path.

So I am moving the queue into CLoaderUi. It will own a CUiRequestQueue, make RunOnUiThread private and non-virtual, and expose ServePendingRequests and ServeNextRequest(timeout) to the UI thread. The only toolkit hook becomes WakeUiThread, which may be called from any thread and must only ask for ServePendingRequests to run later from the event loop, never inline. On Win32 that means PostMessageA of WM_SERVE_REQUESTS. A posted message is still picked up by nested loops such as a message box or the file chooser. I drop m_dwUiThread because the queue decides whether the caller is already on the UI thread, which is why CLoaderUi must now be constructed on the UI thread. The Win32 ServeUiRequests override goes away, probably because the core default can call ServeNextRequest. Qt keeps its QEventLoop slice, which excludes user input, but it now uses kServeSlice, which must be defined where both it and the core can see it. That needs a check, as does the ServeNextRequest signature, which takes std::chrono::milliseconds.

Tests for the queue itself should pin down a few things. A call made on the UI thread runs at once without waking. A call from a worker blocks until ServePendingRequests has run it. Several waiting workers are all served in order. ServeNextRequest returns false when nothing arrives within the timeout. A wake that arrives after the queue is already drained must be harmless.